The directory chooser's test helpers are tied to Qt. They include Qt headers, cast Qt widgets, drive input through QTest, and time things with Qt timers. The dialog tests therefore cannot run against any other UI back end. The helpers and tests should drive the chooser through a toolkit-neutral test driver so the same tests work whichever back end is built. Reading a list's entry paths should also be a shared helper rather than being private to one test file.

Right now ActInChooser gives the modal dismisser a callback that takes a QWidget* and finds the chooser with qobject_cast. It marks "ten seconds since the last step" with a QElapsedTimer and defers each step with QTimer::singleShot. The End steps press keys and click buttons through QTest on focusWidget() and the cmdOk/cmdCancel widgets, and OpenEntry takes a raw list pointer. Every one of these ties the helper to Qt. I'll route them through the driver header instead. The callback takes a ModalView and does a dynamic_cast on its form. Timing uses std::chrono::steady_clock, with an optional time point standing in for "no step yet", so the timeout check still applies only after the first step has run. Steps are posted with the chooser's Post. Keys and clicks go through PressKey, Click and CloseByUser. A Qt implementation of the driver keeps the QTest calls behind that interface.

OpenEntry now takes a reference, because a null list makes no sense. EntryPaths moves out of the test file into this header, and the test calls it from there. The tests also have to stop relying on Qt: message boxes are matched by the class name "MessageBox", and assertions on the list use EntryAt, CurrentDirectoryRow and SelectedRow in place of QListWidgetItem roles. Afterwards, the tests should still check that a chooser left open after its final step fails the test and gets closed.